The check that decides whether a window event requires a redraw relies on an unexplained hex bitmask and a numeric bound. Nobody can tell at a glance which events it covers, or whether it matches its comment. It should name the events it covers and behave exactly as before.

NeedsRedraw currently rejects any windowEvent above 9, then shifts the constant 0x24A right by the event value and tests the low bit. The constant has bits 1, 3, 6 and 9 set. Those should be the values of SDL's shown, exposed, size-changed and restored window events, which is what the comment claims. But confirming that means decoding the hex and recalling SDL's enum numbering by hand. The code also silently depends on those numeric values staying fixed, and adding another event to the set would mean editing a magic number.

I'll replace the mask with a switch over the named SDL_WINDOWEVENT_SHOWN, EXPOSED, SIZE_CHANGED and RESTORED constants. Every other value, including anything above 9, falls to default and returns false. That keeps the existing behaviour and removes the need for a separate bounds check. The comment can shrink because the case labels now say which events count. A test should cover each of the four events returning true, and neighbours such as hidden, moved, resized and minimized returning false. It should also check that an out-of-range value like 10 or 255 returns false.